The progress shown while exporting a CHM to PDF runs ahead of the real work. It moves forward as each page is sent to print, and the output page count it shows lags behind. Progress should advance only as pages are actually appended or skipped, together with the output page count at that point, so the bar reflects finished work.

Right now `exportToPDF` calls `report` each time it starts a page, with a percentage taken from `m_nextPage` and the `m_outputPages` value the pipeline last reported. Printing and appending overlap, because the pipeline can hold several prints in work up to `PrintPipeline::kMaxPrintsInWork`. So the percentage counts pages that have only been started, and the output count belongs to an earlier page. The numbers are honest only at the moment a page's outcome comes back in `printDone`. I want to count finished pages in a new `m_pagesDone`, incremented there whether the page was added or left out, and report from there using the fresh `outcome.outputPages`.

`exportToPDF` keeps one report, 0% when `m_nextPage` is 0, so the start still shows up. In `printDone` I report only while `m_pagesDone < total`, which leaves the final state to whatever the last phase reports. That still needs a look. I also check `pollCancelled` there, so a cancel ends the session before another report goes out. A test should check that the reported percentages rise steadily as pages finish, that skipped pages still count, and that cancelling mid-run stops the reports.